The library commands of zvctl (check, convert, export, import) return only exit 0 or 1, so a script cannot tell a missing folder apart from a library that fails its check. The diff command, meanwhile, uses its own numbering. Each way these commands can fail should get a distinct exit status, and a distinct JSON result, that is the same for every command. That lets callers react properly without parsing error text.

Today TLibraryCommands carries its own enum Exit with Success, Failed, Usage and NoConnection. Its result(command, ok, problems) reduces every outcome to ok or not, reporting exit Success or Failed. TCheckGate::passes prints the errors and answers false, but says nothing about what kind of failure that was. The diff command keeps a separate enum with Trouble = 2 and NoConnection = 3 for the same situations. So the codes disagree between commands, and the library commands lose the kind of failure entirely.

I'll use a shared TFailure that carries a kind, a message and a rule, and can build the JSON result and the exit status itself. TLibraryCommands keeps one as m_failure and drops its Exit enum. result() then reads from m_failure and no longer takes a bool, so a caller can't pass an ok that contradicts the recorded failure. open() has to set m_failure when it returns false: File for a folder that isn't there, Check for one the library manager won't open, for example because a mandatory file is missing. A failFromBoxes helper builds the failure from the boxes shown since m_mark. passes() takes an optional TFailure* so existing callers keep compiling. When the gate refuses, it fills in a Check failure with rule "check". Diff moves to TFailure as well, and its usage text changes to list 7 for an unreadable side.

Tests should check that a missing folder and a library that fails its check exit with different statuses. They should also check that the JSON result's exit matches the process exit. Finally, --force should still let a failing library through, leaving m_failure untouched.